A named mutex's holder is currently believed from a word in its shared file, so anyone who can write that file can clear it and let others in beside the real holder. Holding should depend on something file contents cannot change, and waiters should still wake promptly when the holder dies.

Today a WaitState offers try_take, frees_silently and wait_one. An object that can come free without anyone bumping the hub is the mutex whose owner dies, so waits over several objects recheck at short intervals. I want a named mutex to be held through the kernel's lock on a byte of its file, taken on a process's first take and given back on its last release. Then nobody bumps the hub when another process's holder dies. Something in this process has to sit in the kernel waiting for that lock, but only while some thread actually waits for the mutex. Polling the lock at the recheck interval would work, but it adds latency and does not tell the state when to start or stop that fetch.

So WaitState gets waiting_begins and waiting_ends, both no-ops by default so other states are unaffected. The frees_silently comment now names a tracked semaphore as its example, not the mutex. In wait_on_hub a scope object calls waiting_begins at most once, only when the wait is about to sleep and after the hub word was read, so a bump from the fetch is not lost. It calls waiting_ends once on every return of a wait that called waiting_begins: success, timeout or error. A test should overwrite the file with its free state while a child process holds the mutex. Zero, timed and cross-thread or cross-process waits must all time out. After the holder is killed, another process must take the mutex, which shows that the waits that gave up left nothing behind.